The real-time monitoring tab's Start button and its periodic poll have no way to run work through the window's command engine. Clicking Start should start monitoring unless another operation is running, in which case the usual "other operation" message should appear. Each timer tick should poll the checked terminals. A tick should be skipped while a job runs or a dialog holds its terminal. The window must learn when a start or a pass finishes.

This header declares the engine front the window talks to. It already runs user batches on the engine thread and reports back through a queued call to a receiver. It also has `confirmCheckedTerminals` and `stopClicked`. There is nothing for monitoring, so the tab can't start a session or poll terminals off the GUI thread. I'll add two entry points shaped like `startUsers`. `startMonitoring` refuses when an operation runs, writing the "Msg111" line and returning false. Otherwise it posts the start and calls `started(bool)` back on the window's thread. `startMonitorPass` quietly returns false when a job runs, the engine is busy, or there are no records, so the tick is simply dropped. Otherwise it runs one pass and calls `ended`.

The `MonitorSession` is taken by reference, so it must outlive the posted work. That needs a look on the tab's side, especially around closing mid-pass. Only a forward declaration goes in the header. Reopening the record run on every pass lets a terminal's changed record status count. Tests should check that records reach storage across polls, that a skipped tick does nothing, and that closing during a slow pass ends it promptly.